A read-only link to a database server already refuses statements that would write and statements that hold more than one statement. It still lets through a single query that calls server functions acting outside the data, such as ending other sessions, reading the server's files, large objects, reaching further servers or changing settings. Such queries should be refused, and the user should be told which function caused it. Server statements should also be cancellable.

Today, Exec on a server connection runs the text inside a transaction that is rolled back by Finish. The text is refused only for Refusal::Writes or Refusal::Multiple. A read-only transaction does not stop a call like pg_terminate_backend or pg_read_file, because these act outside the data. I am adding Refusal::Function and a free function, OutsideFunction, that scans the text and returns the first such call it finds. The scanner skips single-quoted literals and both kinds of comments. It reads qualified and double-quoted names, and it counts a name only when a parenthesis follows it. It checks whole names, such as set_config and dblink, and name families, such as pg_read_ or lo_, so a whole family is caught without listing each member. The refusing name is kept in m_function and returned by RefusedFunction, so the message can name it. Inspecting the SQL text cannot see what a view on the server itself calls, and the header comment says so.

Separately, Exec gets a runner hook, SetRunner, stored as m_run. It defaults to QSqlQuery::exec, and it lets the connection's thread run the statement so that it can be cancelled. This needs `<functional>`. The tests should pin down case-insensitive matches that return the text as written, schema-qualified and quoted calls, a call inside a CTE, and a call hidden in a literal argument to query_to_xml, where query_to_xml itself is what gets reported. They should also cover non-matches: names in comments or literals, ordinary functions like lower and count, and a quoted column name that is not a call.